The child-process wait code does not build on Linux systems whose C library lacks the `sys/pidfd.h` header or the `pidfd_open` wrapper, which includes older glibc versions. Timed waits for a child should compile and behave the same on those systems, with no newer libc required.

`WaitForChild` handles a negative timeout with a blocking reap. Otherwise it computes a deadline and opens a pidfd for the child through `pidfd_open`, which comes from `sys/pidfd.h`. That header and wrapper only exist in newer glibc, so on older toolchains the include fails and the whole file won't build. The kernel has had the system call much longer than libc has had the wrapper. So I'll drop the include and call `syscall(SYS_pidfd_open, pid, 0)` directly, casting the long result to int, since `sys/syscall.h` is already included. Failure still comes back as -1, so the way the loop treats an invalid pidfd should stay the same. That fallback needs a quick check when the kernel itself lacks the call.

A compat header with a weak fallback or a configure check would be heavier and gains nothing for one call. One risk remains: a libc whose headers don't define `SYS_pidfd_open`. That case probably needs a guard or `__NR_pidfd_open`, and I should look at the build targets. I also need to confirm nothing else in the file uses other helpers from `sys/pidfd.h`. A test should run a short timed wait that ends in TimedOut and one that ends in Exited, so both paths through the pidfd are covered.